The main window talks to the bus only through the serial port. The dispatch layer is gaining three TCP routes: a serial-to-TCP converter, a gateway server we connect to, and gateways that connect in to a listening socket. The main window still has to feed those routes their settings and react to them. It should pass the remote address and port, the connect timeout, the network number and the listen port. It should open the listening socket when the window becomes active and close everything at program end. When a gateway connects in, the window should come to the front and beep, so the operator notices.

At present the constructor builds a LinkSettings from the COM name, speed and parity only. It hands the dispatch an environment without an idle timer. It wires only the serial status and serial fields signals. None of this reaches the TCP side that the dispatch now carries: the converter socket, the gateway client and the listening socket.

The settings lambda needs the five new LinkSettings fields copied from m_settings: remoteIp, remotePort, ethTimeout, netNumber and listenPort. The dispatch can own an idle timer when none is given. I pass the window's Timer_close_socket instead, because that timer already exists on the form and should be the one driving socket idle closing. For gatewayArrived I raise and activate the window and call QApplication::beep, which means adding the QApplication include. I could have done the bring-to-front inside the dispatch, but it has no window, so the signal goes up and the form handles it.

The listening socket's life follows the window. The dispatch's header says it is opened on activation and closed when the settings are applied on the listen route. So changeEvent calls openListeningIfWanted alongside applyCaptions. The settings dialog's applied signal is connected to settingsApplied; its header comment says it closes the listening socket when the settings are applied on the listen route. Probably the next activation after the dialog closes reopens it with the new port; that is worth checking. closeEvent switches from endLinkUse to shutDown, which the header describes as closing every link including the listening socket. The serial close just before it stays as it is.

Elsewhere, wireOperations links linkLost to the session's abort and reacts to the first gateway telegram. A test should pin down several things. The LinkSettings the dispatch sees should carry the dialog's TCP values. Activating the window on the listen route should open the listening socket, and applying settings should close it. Closing the window should leave no socket open. A gateway connecting in should cause exactly one raise and beep.